The video writer can only produce AVI files, and the codec module only knows which encoders the AVI muxer carries. People want to save clips as MP4, WebM or a looping animated GIF as well. Choosing the file extension should pick the container, and the codec chooser should list only the encoders that the chosen container accepts at the frame size. Without that, a saved clip cannot go straight to the web or be played by common players.

Today the codec table exported by the module has an AVI-only shape. createVideo takes no container. The listing entry points are aviVideoEncoders(width, height) and aviVideoEncoderUsable(name, width, height), which report the encoders the AVI muxer carries that open at that size, leaving out hardware and experimental ones. To add MP4, WebM and GIF, I am making the container a parameter instead of adding a parallel set of functions per format. That means a VideoContainer enum with kAvi, kMp4, kWebm and kGif. The queries become videoEncoders(container, w, h) and videoEncoderUsable(container, name, w, h), and createVideo takes the container too. This changes the table layout, so kCodecTableVersion goes from 3 to 4, which keeps an older module from being loaded against the new layout. I am also adding an ffmpegVersions entry, because the FFmpeg build decides which encoders exist, and that is worth reporting.

In this module test only the calls change. For kAvi at 290×290, the expectations stay the same as before. mjpeg is listed and cinepak and msvideo1 are not. cinepak is usable at 288×288 but not at 290×290. A zero width fails, and so does an unknown encoder name. Pinning the AVI case keeps the refactor honest. Other callers still need updating, such as ChooseCodec and UsableVideoCodecs, which will take the container. The new formats get their own writer tests, including checking that each lossless encoder round-trips frames bit for bit.